The statement of account gets several things wrong. A payment dated before its period begins, meaning before the due date or before an earlier payment, produces negative delay days and moves the period start backwards. Statutory interest on claims due from 1. 7. 2010 is re-rated at every payment, although the law fixes the rate of the delay's first day for the whole delay. Fee rows always use one fixed daily share, whatever the due date. When the computation fails, the statement just stops with no explanation. The results need to follow the law, and a stop must say which claim failed and why.

Today the payment loop in the claim account measures each period as `m_q.daysTo(t)`. It passes that count to `periodInterest` and then sets `m_q = t`. When a payment is dated before `m_q`, the count goes negative, the interest comes out negative, and the next period starts earlier than the last one. I want such a payment to reduce the debt as of the period's start. The period should count zero days and the start should stay put. Taking the later of the payment date and `m_q` as the period end does this with one comparison. When the count is zero I skip `periodInterest` altogether rather than trust every regime to return zero for an empty span. The half-year path in particular has its own span rules and throws on some spans, so skipping is the cautious choice.

For groups C and D the code calls `ComputeStatutoryInterest` from the period start. That call picks the regime and the rate by where each period begins. It is right for the older regimes, but since 1. 7. 2010 the rate of the delay's first day governs the whole delay. So the account has to remember the claim's due date separately from the moving `m_q`. I store it as `m_due` when the row is read. I then ask `fixedStatutoryRate(m_due, m_rates)` once per claim and cache the answer together with a flag recording that it was asked. If it returns a rate, every period uses `onePeriodInterest` at that rate. If it returns nullopt, the older per-period behaviour stays.

I ask lazily, not in the constructor, because the lookup can throw when the rate table has no rate for that day. A claim that never reaches a statutory period, or has no payments, should not fail on a rate it never uses. I could instead thread the due date into `ComputeStatutoryInterest`, but that function also serves single-span callers that have no such notion. A small fixed-rate helper keeps it simpler.

The fee row multiplies by `kFeePerDay`. The daily share now comes from the rule in force at the due date, `lateFeeRuleAt(m_due).perDay`, the same rule `ComputeLateFee` uses. Keying it on `m_due` rather than the period start keeps the fee on one rule for the whole claim. Fee rows still get no monthly minimum here, as before.

Error handling is `catch (...)`, which only clears `completed`. I want the user to see which claim broke and why. I hoist `n` out of the loop so it survives the try. I catch `cz::ConversionError`, `ComputationError` and `std::exception` for their messages. Then I treat "the loop did not reach the end" as the interruption signal and write a stop line naming the claim number and the reason into both `out.stopLine` and the memo. The result struct needs that field. One thing to check: anything thrown outside these three kinds would now escape instead of being swallowed. It is probably nothing, but the throwing sites deserve a look.

Tests should pin several things down. A payment dated before the due date must give zero days and zero interest, and the next period must count from the due date. A payment on exactly the period start must give zero interest too. A statutory claim due after 1. 7. 2010, with payments across a change of the repo rate, must use the first day's rate throughout. A claim due before that date must keep its per-period rates. Fee rows with due dates under different fee rules need a test each. A rate table lacking the needed date must leave `completed` false, with a stop line that carries the claim's number and the no-rate message as the memo's last line.